The image kit lives under a path-qualified include ("libraries/imagekit/image_data.h") and the namespace imagekit. Callers in the Win32 bitmap loader and the CxImage shim have to reach into the library's source tree. The codecs should be a standalone library with a public header reached by angle-bracket include, so they can be consumed like any other library.

This file holds our own BMP (24-bit) and TGA (24-bit, or 32-bit with alpha) writers, EncodeBmp and EncodeTga. It includes "libraries/imagekit/image_data.h" directly and sits in namespace imagekit. Every codec file and both callers do the same, so the library's location is baked into each include. The fix is to route everything through one public header, <image_codecs.h>, and rename the namespace to imagecodecs so the name matches the library. Keeping a forwarding header at the old path would leave two ways in, so I won't do that.

The private ByteReader header stays internal as "imagecodecs/byte_reader.h". This writer doesn't use it. The header comments also drop "the kit" wording. Nothing in the encoding logic changes. Each codec file moves only its include, its namespace and its comments.

The callers must switch their qualified names: BitmapFromImage and DecodeBitmap in the Win32 loader, and the decode and save switches in CxImage. The build setup probably needs an include path and target for the new header, which still needs a look.

A test should pin down that encoded bytes are unchanged. It should also confirm that a BMP and a TGA round-trip through the renamed functions still decode to the same pixels.